Every SOAP request that takes and hands back a session turn goes through one lock for the whole server, and it allocates as it goes. Each session that starts a share creates a map entry and frees it when the share ends, and waiting requests sit in a deque. Under load from many sessions, requests that have nothing to do with each other queue on that single lock and keep the allocator busy. Taking and giving back a turn should cost little, and requests of different sessions should rarely wait on each other.

At the moment TSOAPSessionTurns holds one mutex, lock_, which guards a single unordered_map of shares. Enter uses operator[], so the first request of a session allocates a node for the key. PassTurn erases that node once nothing is running and nothing waits, so a session whose requests come one after another pays for an allocation and a free every time. The waiting queue is a std::deque, which also allocates its own blocks. Because there is only one lock, all sessions take turns on it even though no share is ever touched by two sessions.

I plan to split the map into a fixed array of shards, chosen by std::hash of the key modulo kShards, and give each shard its own mutex and map. I prefer this to a shared_mutex over one map, because Enter and PassTurn both write, so readers sharing the lock would gain nothing. Each shard also keeps one spare node_type. PassTurn extracts the ended entry instead of erasing it, and Enter reuses it by assigning the new key, so the common path does not allocate once the key's buffer is large enough. I keep the node as spare only when its vector has no capacity, so a share that had waiting requests gives that memory back and does not hold it. Running is reset to zero before the node is kept. The deque becomes a vector, which maxWaiting bounds. PassTurn now walks the vector by index and erases the front run it has taken, in one go. Load only has to pick the right shard.

Tests should check the following. A key maps to the same shard in Enter, PassTurn and Load. A reused spare starts with running 0 and no waiters. Closed connections are still skipped in order. A share is removed only when nothing runs or waits.